The sources no longer match one formatting style. Some statements in the password-change dialog, the user-setup and logon forms, the icon drawing code and the tests run past the column limit, while others have been wrapped by hand in different ways. Short functions and switch cases are packed onto single lines. We want every file laid out in the single style the project's formatter produces, with no change in behaviour, so that reviews show only real changes and contributors stop re-wrapping each other's lines.

In `frmChangePassword` the constructor builds its widgets one statement at a time. The lines that create `Frame1`, `Label2` and `Label3` are longer than the column limit. The neighbouring `Label4` call was wrapped by hand, aligned under its opening parenthesis. In `cmdChangePassword_Click`, the `Users::changePassword` call is also wrapped by hand, with its arguments spread over two lines. Other files have the same mix: one-line `flush()`-style helpers, `case N: call(); break;` packed together, and long `QVERIFY` lines and a hand-wrapped `QCOMPARE` in the tests. The cause is simply that the formatter has not been run consistently.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would drift again, and a single mechanical sweep keeps this a pure layout change that reviewers can check quickly. That means I accept the formatter's choices even where they look a little odd. Examples are the stream operators in the `QTest::newRow` data being split over three lines, and the assignment breaking right after `=` for the form-building calls. A few lines that already fit, such as the `Label1` and `txtUserName` calls, stay as they are.

The risk is accidental semantic change. Before and after, only whitespace and line breaks should differ: no tokens reordered, and string literals and `Twips::rect` coordinates untouched. A test here is just the existing suite. The shell tests, the date-conversion tests and the rest should build and pass without edits to their logic. A formatting check, probably wired into the build, would keep the style from slipping again.